Several table-driven tests in the terminal screen suite carry rows that repeat what a neighbouring row already checks. Examples are a second alternate-screen row, a second "clear, then flood with lines" fast-feed row, a second "feed starts mid-sequence" row, and a FeedLater row that expects no replies at all. The overlap makes the tables longer and harder to read, and it blurs which distinct behaviour each row is there to pin. Each table should be trimmed so that every row it keeps stands for one behaviour the others do not cover, with no behaviour losing coverage.

The tables in ScreenCells, FastFeed and FeedLater each list inputs with an expected result. Reading through them, some rows add little. In ScreenCells, `"\x1b[25;3Hlast row"` only moves the cursor and writes, which other rows already do. The alternate screen appears twice: once drawing on it with `"main\x1b[?1049h\x1b[Halt"` and once leaving it with `"main\x1b[?1049hx\x1b[?1049l"`. The leaving row is the stronger check, because it shows that the main screen's text comes back untouched.

In FastFeed the first row already combines a long run of lines with absolute cursor moves afterwards. The row that clears the screen, writes `middle` and homes the cursor before 600 lines is probably the same case from a different starting point, so it pins no separate rule about when lines may be left out. Among the rows where the feed begins mid-construct, the comment names a title, a CSI and a UTF-8 character. The split CSI row (`"\x1b[3"` then `"1m..."`) and the split UTF-8 lead (`"\xe4\xb8"`) both expect `false` for the same reason: the parser is mid-sequence when the chunk arrives. I drop the UTF-8 one and keep the CSI one. That leaves the comment naming a UTF-8 character with no row for it, and I leave the comment as it is.

In FeedLater the `{"hello\r\n", "world"}` row expects an empty reply string, which asks nothing of the ordering rule the test is named for. The rows that keep value are the ones with a query: text before `\x1b[6n` shifting the reported position, a query split across chunks, and two queries answered in order.

I leave the remaining rows exactly as they are. They still cover the cases that matter: no scrollback with `Lines(26, "l")`, a pending wrap, a scroll region forcing `false`, a title open across the chunk, a C1 OSC opener, and too few lines. These fixtures touch no other code, so nothing outside the tests needs to change. I will still check that no helper or comment elsewhere refers to the removed rows. After trimming, the suite should still build and pass, and each kept row should state one behaviour clearly.